Choosing the keyboard layout for a dictionary is split across layers. The UI file works out the layout id, including the Win9x substitution of Turkish for Azerbaijani Latin, and then loads it. The layout id a dictionary names should come from the dictionary model, so the UI only asks for it and loads it. That keeps the mapping in one place that can be tested without the UI.

Today ComboBox1Change calls a free helper, ActivateDictionaryLayout, declared in the UI header. The helper returns early when IsDictionaryNumber(d) is false. Otherwise it reads Dictionaries[d].keyboardLayoutText() as Latin-1, and on Win9x it swaps "0000042c" for "0000041f". Then it calls platform::LoadKeyboardLayout itself. Working out the id and loading it are tied together, and the mapping depends on the dictionary model, so I move that part into Vocabulary as a const KeyboardLayoutId(int d). It returns an empty QString for an invalid number. The Vocabulary source then needs platform/traits.h for isWin9x. I prefer this to keeping the helper in the UI and merely returning a string, because Vocabulary already owns the descriptors.

One behaviour changes. For an invalid d, the old code loaded nothing. Now LoadKeyboardLayout receives an empty string, though the call only happens when V.EntryCounts(d) > 0 and SynchronizeLayout is set. I still need to check how LoadKeyboardLayout treats an empty id. I also remove the helper's declaration from the header. A test should pin down three things: the empty result outside 1..10, the 042c→041f swap only on Win9x, and the plain passthrough otherwise.